The vCard parser is stricter and less honest than it should be in two places. Text that opens with blank lines (for example "\r\n\n" before BEGIN:VCARD) is rejected outright, although the tokenizer skips empty lines anyway. A leading space or byte-order mark should still be rejected.

A card whose BEGIN value is not valid UTF-8 currently gets a name with replacement characters. It should report no name at all while keeping its properties.

The quoted-printable soft-line-break test should also feed the continuation line as it actually arrives.

Today parseString turns "\r\n" and lone "\r" into "\n" and then requires the text to start with "BEGIN", ignoring case. Any leading newline makes it return false, even though the tokenizer would drop those empty lines without complaint. I plan to skip only leading '\n' characters after the newline normalisation and then compare the next five characters against BEGIN case-insensitively. I don't want a general whitespace trim. The existing test still rejects a leading "\uFEFF", and leading spaces should stay invalid too. Trimming would quietly widen what counts as a vCard.

The card name comes from the data handler through QString::fromUtf8. That call never fails; it replaces bad bytes, so "A=FF" under quoted-printable yields a made-up name. I'll switch to the project's vl::stringWithData with UTF8 encoding, which probably yields no string for invalid input. Then cardName() comes back as std::nullopt. The parse itself should still succeed, and the FN property should still be collected.

For tests, I'll add a case with "\r\n\n" before BEGIN expecting success. I'll add a card-name case asserting parse success, one card, a nullopt name and a count of 1. The decoded-values test should put "=21" at the start of the next physical line with no leading space. The tokenizer's documentation says a soft line break continues with the next line as it stands, so a folding space would become part of the value. Other callers of cardName may need a look to make sure they handle the missing-name case.